Result records and user profiles can only be read from the configured user folder, and reading them opens the files for writing. We need to read these files from any folder, and to read them without write access, so that read-only copies and read-only locations work. Existing behaviour must stay as it is.

Right now RecordsTableFileName always builds its path from appConfig().PathUser and the current range's rangeText. ReadResultRecords opens the file through RecordFile::open, and that opens with O_RDWR. So a records table in a folder that is not writable can't be read at all. The profile helpers have the same problem: ProfilePath, ListProfiles and ReadProfile are tied to PathUser and to read-write opening. The cleanest fix is to give RecordFile::open a mode that chooses O_RDONLY or O_RDWR. Then I add overloads that take an explicit folder, range text or mode. The existing signatures stay, and they forward with PathUser and read-write, so current callers behave exactly as before.

I could change the default mode to read-only instead. But other callers may write through the same RecordFile after opening it, so read-write stays the default. Every other RecordFile::open caller still needs a look, because open now takes the mode argument. A test should open a file for reading and check that read returns its bytes and atEnd is reached. It should also check that a write raises an error and the file contents stay unchanged.